Very tall views break drawing. A table or form row can be given an absurd height, for example 1e300 or 1.8e6, by its delegate, by a form description or by bound data. A frame that large is rounded into integer widget geometry and overflows. If such a view also has a translucent alpha, a scale or a shadow, drawing it tries to build one pixmap of the whole view, which cannot fit in memory.

Frames should stay within what integer geometry can hold, and ignore values that are not finite. A view with an effect should render only the part its superviews actually show, with the scale taken into account, and still look the same on screen.

Today the effect's draw path asks for `sourcePixmap(Qt::LogicalCoordinates, &offset, NoPad)` in both branches. That renders the whole view into one pixmap, whether it is the plain case at full alpha and unit scale or the scaled and shadowed case. With a view 100000 points tall, or worse, that pixmap is far larger than any screen and allocation fails or eats memory. `setFrame` only rejects non-finite values. A finite 1e300 still reaches `geometry()` as an int and overflows, so the widget ends up somewhere meaningless.

I need two fixes, and neither is enough alone. I will clamp frames in `setFrame`: the origin within a fixed bound on either side, and the size up to `QWIDGETSIZE_MAX`. The origin bound has to be small enough that several of them still add up within an int along a chain of superviews, so I pick 1 << 26 and expose it as a public constant with a header comment saying what the frame keeps. Clamping does not rescue the pixmap, though, because `QWIDGETSIZE_MAX` is still millions of pixels tall. So the effect must stop relying on `sourcePixmap`, which takes no area to limit it to, and render just the visible region itself.

To find that region I walk from the view up to the window. I accumulate each child's `pos()` into an origin and intersect with the parent's rect translated back by that origin. The starting rectangle spans the maximum coordinate both ways. If the view is scaled, that rectangle lives in scaled space, so I map it back through the scale about the view's rect centre and normalize it. Then I align it to whole pixels and intersect with the view's own rect. A scale of zero shows nothing, so I return an empty area rather than divide by it. A negative scale flips the corners, which `normalized()` handles.

Rendering goes through `m_view->render` into a transparent pixmap the size of that area, at the painter device's device pixel ratio. I pass the area as the region and include `DrawChildren`, because subviews still need a pixmap of their own, as the existing comment explains. I expect rendering from inside the effect's draw to skip the effect itself, but that needs confirming. Each branch returns early when the area is empty or the pixmap is null.

The scaled target also changes. It used to be scaled about the centre of the source pixmap's rectangle, which was the whole view. Now the pixmap may be only a slice, so scaling about its own centre would misplace it. Instead I map the area's corners through a helper that scales about the view's own centre, matching how `visibleArea` undoes the scale. The unscaled fast path simply draws the pixmap at the area's top-left. The shadow helpers keep the source and target they are handed.

Other callers that produce the huge values, such as table row heights from a delegate and form element heights, probably need their own cap to a tallest row, and those tests belong with them. Here I want a test of the frame clamp: a huge height, a huge negative x with huge y and width, a NaN that leaves the frame alone, and an ordinary fractional frame kept as is. I also want a test that a half-transparent, very tall view paints only the slice its parent shows, recording the paint event's region, while the colours still blend. A scaled-to-half case should check the painted region covers twice the parent's height around the middle and that content lands where the centred scale puts it.